Today the site's template name, a stored setting, is joined straight onto "templates" when building the folder for public pages, the not-found page and static files. An empty name, ".", "..", or one with slashes or control characters can make that folder something other than one folder directly under templates. Such names should fall back to templates/default, and every reader should get the same answer.

Right now `template_dir` reads the site info on the worker and joins `info->template_name`, or "default", onto "templates" with no check. The value comes from a stored setting. So "..", ".", an empty string, or anything containing '/' or '\\' gives a folder that is not a single named folder under templates. The other readers, the not-found page and the static files, probably build the same path their own way and need a look. I want one rule that all of them call, declared next to `read_site_info` and the other site-info functions in this header. Then `template_dir` and the other readers use it and cannot drift apart.

The rule accepts only one plain path component. It refuses the empty name, "." and "..", any '/' or '\\', and bytes below 0x20 (NUL included) or 0x7f. I compare the bytes as unsigned so that UTF-8 names pass. A refused name gives templates/default and raises no error, so a page still renders. Tests should show that a name like "my.theme" or a UTF-8 name is kept, and that each refused form, "a/b", "a\\b", NUL, a tab and DEL among them, maps to templates/default.